Reading a range of events out of a stage's memo gets slower the longer the memo grows. Both the zero-copy hand-out of blocks and the copying read step through every sealed block from the beginning, checking each block's last position, even when the requested start lies far into the memo. Reads near the end of a long memo should cost about the same as reads near the start. The events returned must stay exactly as they are today.

Right now the hand-out loop after `Seal(memo)` and `CopyFromMemo` both walk `memo.blocks` from the front. For each block they skip it if it is empty or if `Position(count - 1) < start`. That makes every read linear in the number of blocks. Worse, `Position` can be slow for a block whose position bytes are partly shared, because it rebuilds them by looping over the runs. The blocks are in position order, so the first block whose last event is at or after `start` can be found with `std::partition_point` on that same predicate. I'll put that search in one static helper and start both loops there. Past that point the loops stay as they are: seek `start` and `end` in each block, and in the copy case stop once `to < count`.

The binary search drops the `count == 0` guard, so it relies on the memo never holding an empty block. I still need to confirm that `Seal` and every other place that appends to `memo.blocks` keep that true. Because the search calls `Position` O(log n) times, I'm also making `Position` cheaper in the block class: precompute, per position byte, where it comes from, plus a flag for the common case. Tests should cover a start before the first block, a start in a middle block, a start equal to a block's last position (that block must still be included), a start beyond every block (nothing returned), and both the hand-out and copy paths giving the same events as before.